A count-style option can't be written glued to its value the way people expect from other tools ("-j4"). When an option that needs a value is given without one, the user gets no message saying so or showing how to supply it. A bare "-" is silently ignored, so someone trying to count standard input gets no hint. I want the glued short form accepted where it makes sense, and a clear "needs a value" error that shows the expected form.

Today each option's forms are a bitmask of short or long, attached ("=VALUE") or separate (next argument). When an option's text is matched exactly but its forms have no separate bit for that spelling, MatchOption does not stop. It moves on to the other spelling and can end up returning kNone. The argument then lands in ReadUnknown as a generic invalid argument, which says nothing about the missing value. I am adding one more form bit for the short spelling with a value glued on directly. I restrict it to values that start with a digit. Any other value could turn a different short option whose text extends this one into a glued value. With the digit rule, the header comment can still say that the table's order only affects the usage text.

I am also naming two combinations the table keeps spelling out: attached-or-long-separate for lists and names, and every form except glued for files. I will need to update the table entries to use them. The matcher needs a glued-form column used only for the short spelling, and a missing-value result. That result should print the value form read from the option's usage line. The header comment now describes the entry format the check script relies on, so that script probably needs a look.

Tests should pin down:
- "-j4" gives the value "4", while a non-digit glued value still fails to match.
- Long options never glue.
- An option given alone with no value to take prints the wanted form.
- Flags still match.
- A bare "-" is rejected with the hint to use --stdin=.